The doctor lookup by number always returns first name, a blank, then last name. The patient dossier header needs the doctor shown in its own caption format. Today that forces a call that fetches every address field just to get two names. The lookup should be able to format the two names in the caller's way.

GetDisplayForID selects prenom and nom from medecins for the given numero. It returns an empty QString when no row matches. Otherwise it returns the prenom, a blank and the nom. Because that format is fixed, wDossierPatient::reloadPatientHeader calls getdatafor with a pile of throwaway "other" strings and then passes the two names to PatientHeader::doctorCaption. I want the caller to pass a joining function instead. It should be a plain function pointer defaulting to nullptr, so the existing one-argument calls keep their blank-separated output. A std::function would be heavier than a static like doctorCaption needs, and a set of format flags would pull caption rules into the store.

The empty result for an unknown number has to stay, whatever join is given, because the header relies on it to show no doctor. A test should pin down that the default output is unchanged and that a custom last-name-first join is applied. It should also check that an unknown number still yields an empty string even when a join is passed.